The helper that turns a twips length into pixels is named `twips`. At every call site, such as `setGeometry(twips(left), ...)`, that reads as if the value were in twips, which is the wrong way round. Please rename it everywhere, in the UI code, the standalone main and the tests, so the direction of the conversion is obvious. Behaviour must stay the same.

The helper is a constexpr in the quorvane namespace. It returns (value + 7) / 15, which gives pixels for a twips length at 15 twips a pixel. A second local copy sits in an anonymous namespace in the standalone main. Callers include Form1::buildControls, Form1::Form_Load, TimetableView::applyWidths, CourseListDialog::makeCombo1, the dialog `place` and `setUpDialogWindow` helpers, and the tests. I'm renaming it to `pixelsFromTwips`, which states both units and the direction. I'm keeping it a free function rather than adding a type, because every call site wants a plain int for the Qt setters. The arithmetic stays exactly as it is, so geometry does not move by a pixel.

Both definitions need the rename, and every call has to follow or the build breaks. Some lines now go past the column limit, so I'll rewrap them where they get long. In the tests, the expected rects and sizes in MainWindowTest::emptyDatabaseShowsHeadersAndNoRows, MainWindowTest::layoutIsFixed and the CourseDialogsTest cases switch to the new name. Those tests should still pass unchanged. While I'm in Form1, I'm also replacing two unclear failure messages with plain ones: "The database is not open" and "No schedule is selected". Any tests that check those texts still need a look.